The item list has several rough edges. Every reload can jump the list to the selected row, so a user scrolled elsewhere loses their place. When a hide or unhide job starts, its row, with its progress and cancel button, may be off screen. Adding a file or folder that is already listed gives no feedback; it should be selected and the user told. Opening a vault folder switches the sidebar selection away from what the user was viewing. Rows also cannot be dragged onto a sidebar group to move them there.

Today `reloadData` rebuilds `m_items` from `ItemQuery::shownItems`, hands them to `m_model->setItems`, and reselects `selectGroup_ItemIndex` through `setCurrentIndex` with `ClearAndSelect`. Reselecting is not neutral. With auto-scroll on, the view scrolls to the new current index, so each reload, including the timed one after a burst of job updates, can pull the list back to the selection. When the rows are really replaced, the scroll range is also stale until the view lays out again.

To fix the scrolling I save the vertical scroll bar value first. I also note whether the rows are being replaced, meaning a different count or different items. Auto-scroll goes off only around the selection call and is then put back to what it was. When rows were replaced, I call `doItemsLayout` before restoring the value. Without that, `setValue` would probably be clamped against the old range. I prefer this to dropping the reselection, because the selection still has to follow `selectGroup_ItemIndex`.

Keeping the scroll position cuts against one case: a job that has just started should be visible. So `jobStarted` sets a flag `m_showBusyRow` next to starting the reload timer. On the next reload I clear the flag with `std::exchange` and use `EnsureVisible` to scroll to the first shown item that `m_jobs.itemsInFlight()` contains. `EnsureVisible` moves the list no more than it has to. The flag needs a member in the header. If the busy item is not among the shown items, nothing scrolls.

For duplicate adds, `addPaths` checks each path before calling `AddFileActionForPaths`. It normalises the path with `QDir::cleanPath` on the absolute path and asks `ItemQuery::listedAt` where it is already listed. After the add, if anything was already listed and nothing new was added, the first such item is selected. If some paths were new, those stay in front, and the known names are only mentioned. Either way an information alert lists the names, using a new localization key that the string tables must gain. Selecting the item may mean changing group. If `ItemQuery::listedItems` for the current group does not contain it, I switch to its owner and group position and emit `listsChanged`. For instance, All files of the same list already shows it, so no switch happens there. A search that would hide the item is cleared. Then I reload and select its row. Refused paths are still reported after the alert.

The vault branch of `addPaths` stops setting `selectGroupName` and `selectGroupIndex`. The vault should appear in the sidebar while the user's view stays put. For dragging, the list view becomes drag-only with a default move action, so rows can be dropped on sidebar groups. The sidebar still needs a look to confirm it accepts and handles the drop. In `onItemFinished`, revealing now goes through a `revealInFileManager` member rather than calling `FileManager::reveal` directly. I need to check that this member exists and still ends up revealing the path.

Tests should pin down several things. The scroll bar value must survive a reload that reselects and one that replaces rows. Starting a job should bring its row into view. Adding an already-listed path should add nothing, select that row in the right group with the search cleared if it would hide it, and show the alert. Opening a vault must leave the selected group unchanged, and the list must report drag enabled.